When a server accepts a client, its arrival event says nothing about which client arrived. Whoever listens for arrivals cannot tell them apart. Worse, the arrival is announced on the connecting thread, while the receiving thread may already have dropped that client, for example one that reset its connection. A listener that clears "the last client lost" on every arrival then wipes out the name of a client that is already gone. I want each arrival to name its client and a way to ask whether that client is still connected. Existing arrival observers must keep working.

Right now the server puts a newly accepted client into m_RegisteredClients, bumps the version, raises m_ClientsChanged, and then fires a bare NewClientConnectionEvent. The device wrapper reacts to that by clearing US_PROPKEY_LOST_CLIENT. Once the client is in the list, the receiving thread can see it, find the stream closed or reset, drop it and fire LostClientsEvent, possibly before the connecting thread gets to its InvokeEvent. In that order the wrapper publishes the lost client and then the late arrival clears it. The arrival carries nothing that would let the listener see it is stale.

So I'm adding a ClientConnectedEvent. It holds the client as "address:port" and its connection number from IGTLClientSocket::GetConnectionNumber. I'm also adding IGTLServer::HasClient(connection), which scans the list under m_ClientsMutex. I key on the connection number rather than the address because a reset socket may no longer report a peer address, and an address and port can be reused. The number identifies one accept. The event derives from NewClientConnectionEvent, so observers registered for the base event still receive it. I follow the existing LostClientsEvent shape: a copy constructor, a MakeObject that copies the payload, a private operator=, and an out-of-line destructor defined in the source file. The class comment has to state the ordering honestly: the event fires after the client joined the list, and by then it may already be gone.

The source then needs to fire ClientConnectedEvent with GetPeerText() and the connection number in place of the bare event. The wrapper has to check HasClient before it clears the key. Its lost and connected paths can now race from two threads, so their decision and publication need serialising. That is probably a mutex plus a version counter, republishing until the newest decision is the one written. The check in the lost path that the server has no connections must happen under that same lock.

The test should cover a client that closes, one that resets, and one that resets before the server accepts. In each case the arrival must name the client's local address, and the lost event must name that same client. The reset-before-accept case should build the server so that it accepts only once its threads run, with observers attached first, so the race is really exercised.